When the connected chip belongs to a different chip type than the one selected, the download stops and the user is left to work out which type to choose. The window should name the chip and its chip type, and offer to switch to that type and download again. If the user declines, nothing should change.

This file holds the main window's fixed texts as free functions, so the window, its core and the tests share one wording. It already holds the read-protection question with its answer and the shared "取消". The core now learns, through Report.suggestedChipType, which chip type the answering chip belongs to. It needs a question that names the chip and that type, plus a button to switch and download. Building the type's display name here, via protocol::ChipTypeDisplayName on ChipTypeAt(chipType).listText, keeps the text identical for the window and the test. I could pass in a name the caller has already resolved, but taking the index keeps call sites short. That means including ChipTypes.h.

The index must be valid before ChipTypeAt is called. The core checks it against the combo's item count before asking, and that check is probably enough. The question also has to tell the user to power the chip on again once the download starts, because the retry needs a fresh handshake. A test should download to an STC12 simulator while STC89 is selected. It should compare the asked text to WrongChipTypeQuestionText("STC12C5A60S2", index). It should check that "取消" leaves the chip type and flash unchanged, and that the other answer switches the type and programs the chip.